Today the code that turns a JPEG, PNG, TIFF or PDF into an image sits in the same header as the digitize picture UI code: the dialog, the placement and the Qt widget forward declarations. Programs that only need to decode a file, such as the fuzz/seed tool and the partial-read tests, must pull in all of that. Decoding should stand on its own and be usable without the picture UI header, while the app's behaviour stays the same.

The picture header currently declares PictureFile, ReadPictureFile, ReadPicture and kPdfDpi, together with the placement helpers and UI-facing declarations such as the forward-declared QCheckBox and QLabel. ReadPicture takes a QIODevice, which is the only reason QIODevice is forward-declared there. The seed/fuzz tool and the failing-device test only care about decoding, yet they include the picture header and see all of it. I'll move the decoding contract into a separate decode header: the struct, the two decoding entry points (renamed DecodePictureFile and DecodePicture, so the name says "decode only"), kPdfDpi, and the long comment on cancel and decoding timing, left word for word. The QIODevice forward declaration moves with them.

I keep ReadPictureFile in the picture header with the same signature and defaults, since the picture loader probably calls it. Its comment now just points to DecodePictureFile. The picture header includes the new header, so PictureFile and kPdfDpi still resolve for anything already using them. What else has to change: the tool's include and using-declaration, the test's ReadPicture calls, and probably the implementation file split, which I still need to check. The existing test that a partial read is refused with "the file could not be read" should pass unchanged through DecodePicture, and that test is what pins the contract down.